The save-to-TML tests repeat themselves. One test writes a book with its information block. Another checks, on its own, that saving over a longer file leaves nothing of it behind. A third saves, loads back and compares, which overlaps with what the writer and reader tests already cover. I want the same guarantees kept with fewer, denser tests, so that the suite is quicker to read and a change in behaviour shows up in one obvious place.

Today the first SaveTmlTest saves "\cTitle\r\n\cBody" with an author into a fresh book.tml and compares the exact bytes: the information block, then "\v\cTitle\c\r\nBody". SavingReplacesTheWholeOldFile first fills book.tml with 1000 'o' bytes and checks that saving "short" leaves exactly "short". SavedFileLoadsBackWithItsInformation saves italic text and an anchor with a title and eISBN, then loads the file through loadTml and compares the info, the text and the italic style.

The replace check fits into the first test without loss. If I pre-write book.tml with 1000 'o' bytes before saving, the existing exact-bytes comparison already proves that no tail of the old file survives. That holds because the expected output is well under 1000 bytes, so any leftover would break the equality. I rename the test to say it saves in place of the old one. The round-trip test mostly repeats the writer's and reader's own tests. The writer tests are being reworked to hold more tag cases, including italic and anchors, and the reader should already check information blocks. I'll drop it here, but I still need to confirm that a saved info block reading back equal to the original is pinned down somewhere, probably in the loader tests.

The same tidy-up runs through the sibling suites. The image-path clipboard check folds into the records test. The TML, HTML and RTF open tests become one table. Small model tests merge into a style-runs test. Nothing in the production code changes.